The voice rendering benchmark times only two situations: steady held notes, with no decay and settled gains, and a variant where every gain ramps. Real blocks also contain decaying notes and often run with the overdrive on. Both of these can take different, and possibly slower, work inside the renderers. Today there are no figures for them on any path, so a slowdown there would go unnoticed. I want the benchmark to also report decaying voices and driven voices for each renderer path and for mono and stereo sets, next to the existing cases.

Right now `Voices(count, moving)` builds looping voices at `Level` 0.5. `DecayCoef` is fixed at 1.0f, and `GainIncL`/`GainIncR` are set to 1e-9f only when `moving` is true. `RenderVoices` takes the same bool and passes it through. It never touches `block.Overdrive`, so every case runs with whatever the block's default is, probably no drive. Registration produces the plain `<path>/mono` and `<path>/stereo` entries at 64, 256 and 1024 voices, plus a `/moving_gains` entry at 256. Decay and overdrive are parameters the renderers consume, and the tests compare paths with overdrive values such as 0.3 and 0.6. Yet nothing here measures what they cost.

The need is simply coverage. A kernel can branch on a decay coefficient of exactly 1 or on a zero drive, or do extra arithmetic per frame when they are not neutral. If so, the steady case flatters every path. Adding more bools beside `moving` is the obvious route, but it invites combinations nobody means and a growing argument list. Each extra situation is a single departure from the steady baseline, so I want one enumeration of mutually exclusive cases: Steady, MovingGains, Decaying, Driven. `Voices` and `RenderVoices` both take it. `Voices` sets `DecayCoef` to 0.99996f for Decaying and keeps the gain increment only for MovingGains. `RenderVoices` sets `block.Overdrive` to 0.5f for Driven and 0.0f otherwise. Setting it explicitly also pins the other cases to no drive rather than relying on a default.

For registration, the steady case keeps its three sizes. The other three cases go in a small table of name suffix and case, registered in a loop at 256 voices, matching what moving_gains already does. That keeps each new case to one table entry. The table uses `std::pair` and a structured binding, so `<utility>` has to be included. Existing benchmark names stay as they are, so earlier results still line up, and the new ones read `/decaying` and `/driven`. The opening comment still calls this "step 5 of the block", which means nothing to a reader of this file. I'll reword it to say plainly that every voice of a block is added into the work buffer.

The decaying case has an edge I need to check. With a per-frame coefficient below 1, each voice's level shrinks for as long as the benchmark keeps rendering the same voices. Whether the timed loop resets the voices between iterations still needs a look. If it does not, levels head toward tiny values. The `TDenormalGuard` already in place should stop denormals from distorting the timing. But if the renderer ends a voice once its level falls below some threshold, a long run could end up timing ended voices. The coefficient 0.99996f is close to 1, so decay per block is small, but I should confirm how the loop treats this.

The driven case uses 0.5, a mid value, so the overdrive shaping does real work without saturating everything.

There is nothing to unit-test in a benchmark itself. What I should confirm by running it is this: every path this CPU runs registers the three new entries for both mono and stereo, and paths the CPU cannot run are still left unregistered rather than crash. The decaying and driven figures should be plausible next to steady. If one of them is many times slower, that is exactly the kind of finding this is meant to surface.